Three things in the main window fail silently today. The bookmarks file is read again every two seconds even when nothing has changed, and a large file keeps a processor core busy. When the settings file can't be read, the app quietly falls back to defaults with no explanation. When settings can't be saved, the failure is only a return value and nobody learns why. I want the bookmarks menu refreshed only when the file actually changes. I also want settings and bookmarks read and write problems reported with the path and the reason, so a user or maintainer can tell what went wrong.

Right now get_bookmarks runs from the timer and calls BookmarksFile::read on the resolved path every time. It updates mybookmarkcount only when the reading is Read, then hands the full record list to m_bookmarksMenu.build. Both parsing and building happen on every tick, whether or not the file changed, and that is where a large file burns CPU. read_prefs ignores what SettingsFile::read returns, and write_prefs passes along a bare bool. Meanwhile the file layer now carries more detail. BookmarksFile::read fills a problem string when the file exists but can't be read. Writers return platform::WriteResult, which has why().

I plan to keep a stamp of the bookmarks path, m_bookmarksStamp, and re-read only when it reports a change. The menu still has to be rebuilt every tick, because the builder also drops entries whose commands have ended, so only the parse is skipped. That means I need to keep the last records. I'll store just the first BookmarksMenuBuilder::MaxBookmarkEntries of them, since the menu can't show more and there's no point holding a huge list between ticks. The existing rule stays: an unreadable file leaves the previous count in place. A counter, m_bookmarksReadings, gives tests a way to see how many actual reads happened.

For reporting, I'll use platform::consoleNote and not a dialog. This code runs on a timer and at startup, where popping up a modal every two seconds would be wrong. The edit-bookmarks window, which the user opens on purpose, uses a message box instead. A settings read should add a note only when it fails with a non-empty problem, because a missing file on first run is normal and shouldn't produce one. A settings write should name the path and written.why(), and still return bool(written) so callers keep working. Elsewhere, the same WriteResult change reaches BookmarksFile::write and append and SessionWin's backups writer, and their callers need to be adjusted.

Tests should check several things. A second tick with an unchanged file must not increase the reading count, and touching the file must increase it. The menu must stay capped at the maximum number of entries. The count must survive an unreadable file. Finally, settings and bookmarks failures should each produce one note, and a missing file should produce none.